The Canvas test helper does more bookkeeping than it needs. It keeps a separate width and height, builds a fresh rectangle on every Fill, remembers the DC's previous bitmap only to put it back before teardown, and sets up its handles partly in member defaults and partly in the constructor body. I want it shorter and easier to read, with the same behaviour: same size, depth and fill colour, and no leaked DC or bitmap.

Today the constructor stores m_width and m_height, then in its body creates the memory DC, creates the bitmap, selects it and saves the returned handle in m_previous. The destructor selects m_previous back, deletes the bitmap and then deletes the DC. Fill rebuilds a RECT from the two dimensions each time. The only real use of the dimensions is that rectangle, so I will keep a RECT m_all and drop the two ints. The DC can be a default member initializer calling CreateCompatibleDC(nullptr), and the bitmap can be made in the mem-initializer list. Neither depends on the other, so declaration order does not matter for construction. The body then only selects the bitmap and fills.

For teardown I will skip restoring the old bitmap. Deleting the DC first should release the selected bitmap, and after that the bitmap can be deleted. The order matters, because deleting a bitmap that is still selected into a DC probably fails or leaks under the facade. That makes m_previous unnecessary. I still need to confirm that the facade's DeleteDC really drops the selection, and a check that live object counts return to baseline after a Canvas dies would pin this down. Fill keeps the brush create-and-delete pattern. Since FillRect still goes through the DC's clip, the clipping test can call canvas.Fill instead of building its own rectangle and brush.